The terminal alert presenter has two separate tests. One covers choices and dismissal. The other checks that control characters in alert texts cannot drive the terminal, and it sets up its own pseudo-terminal and presenter to do so. The suite is being tidied so that each behaviour lives in one test. The control-character check should fold into the main presenter test, with the same coverage and less repeated setup.

Today, ShowsNumberedChoicesOrOKAndAsksAgainUntilTheAnswerIsOneAndAnEmptyLineOrTheEndDismisses builds a PseudoTerminal and a TerminalAlertPresenter on it. It then checks the numbered choices, re-asking, and a closed input pipe that yields modalResponseCancel. ControlCharactersInTextsCannotDriveTheTerminal repeats the same two setup lines and then types "1\n" against an alert whose title and body carry escape and C1 sequences. The same consolidation is going through other test files, where related tests are merged into one whose name lists every behaviour.

I'll delete the second test's header and its duplicate setup and carry its body on at the end of the first test. It will reuse the existing `terminal` and `presenter`, and I'll mark the section with a comment. The earlier `closed` presenter is built on its own pipe and a dup of the terminal, so it probably leaves `presenter` and the pseudo-terminal usable. Still, I need to check that no unread output from earlier steps leaks into the control-character assertions. I'll rename the test to say "WithoutControlCharacters". The assertions themselves stay as they are.